The error tests check thrown errors with hand-written try/catch blocks that end in a trailing FAIL() or a FAIL() placed inside the try. This pattern is verbose and repeated across test files. The tests should read as straight-line checks on the caught error, while still failing when nothing is thrown.

Today ThrownAsErrorHandle wraps HV_THROW in a try block, catches const Error&, checks Code() and Function(), and returns from the catch. A FAIL() after the block catches the case where nothing is thrown. Other test files repeat the same shape with small differences: the string_enum test puts FAIL() << "no exception" inside the try. Every copy has to remember that fallback, and the assertions sit one level deep inside the catch. I am moving this into a shared helper in a small header, "thrown.h". It runs a callable, returns the caught Error by value, and fails the test if nothing escapes. The test then becomes one assignment followed by plain EXPECTs.

The helper lives in the HvTest namespace, so this file calls HvTest::Thrown. The string_enum test uses an unqualified Thrown, so I still need to check how that name is brought into scope there. Returning the error by value means Error must be copyable or movable, which the existing const Error& catch does not confirm. I need to check that. A test of the helper itself should pin down both halves: the returned error keeps Code kNotSupported and Function "IOCTL", and a callable that does not throw produces a test failure rather than a default-constructed error.